The umbrella header pulls in only the runtime core. Code that needs the command line or the file and resource layer has to include each of those headers one by one. Both should be reachable from this single header, grouped by area as the core is.

This header is an aggregate: it opens with a comment describing the runtime core group and then includes the core headers, such as arrays, dynstr, error_log, maths, startup_settings and the string headers, in alphabetical order. It has no entry for command-line handling and nothing for the files area. So anything that relies on the aggregate cannot see those declarations and must include the headers directly. I add command_line to the core block, keeping the alphabetical order. Then I add a second block with its own comment, the way the core block has one. It covers the file layer, the line cache behind GETFILE and PUTFILE, the shoebox containers, compression, and the file and directory commands.

I could list everything in one flat block, but a separate commented group per area matches the existing layout and stays easier to scan as more areas arrive. Within the new group I keep the headers in alphabetical order too. Each of these headers probably exists already under core/ or files/, and I still need to confirm the paths resolve. A useful test is a translation unit that includes only this header, uses a declaration from each newly reachable header, and compiles. That would also catch any include-order dependency or duplicate definition that the wider inclusion exposes.